The interface-discovery results (the interface count and the LAN, PPP and WAN row indexes with their description values) currently sit in the main window's catch-all ProgramState, next to connection-monitor flags. Nothing about them belongs to the window. They describe the router the program is talking to. They should live with the router connection, so that other code can read them without reaching into the form's private state. The System page tests should check discovery through that connection instead of through the window's state struct. The observable behaviour must not change: the same messages, status texts and read counts.

Right now TMainForm holds a public ProgramState member, st. Its first group of fields is interface discovery: IfNumber defaulting to 0, LanIfIndex, PppIfIndex and WanIfIndex defaulting to "0", and the three matching *Value strings. GenSysInfoClick stores the ifNumber it reads into st.IfNumber. It runs discoverInterfaces only when one of the three indexes is still "0". discoverInterfaces fills those fields through a table of passes that point at the st members. InterfacesClick then reads the indexes and values to title its boxes and build its OIDs. The System page tests read and even write f.st.* directly.

The problem is ownership. These values describe a particular router, not the window. Keeping them in ProgramState couples every consumer to TMainForm's internals. They also stay in the window even when the endpoint they describe changes. The form is getting a RouterEndpoint and a RouterSession (m_session built on m_endpoint), and the address and community edits are being bound to the endpoint. So the session is the natural home for discovery results. I give the session an interfaces() accessor that returns a mutable reference to a struct with the same field names and defaults. Then I delete those fields from ProgramState. The alternative would be to leave them in st and have the session read them back from the form, but that keeps the dependency pointing the wrong way.

I keep the field names unchanged (IfNumber, LanIfIndex and so on). That way the call sites become mechanical substitutions and the "0" sentinel semantics stay the same. The pass table in discoverInterfaces keeps taking addresses of the fields. That is only valid if interfaces() returns a reference to storage owned by the session, not a copy, so the accessor has to return by reference. InterfacesClick copies the indexes into its Interface array and the values array exactly as before, just from the new source. The ifNumber range check against qint32 and the qMin with kMaxDiscoveryRows stay as they are.

Edge cases are the ones the tests already cover. If ifNumber is not a number, IfNumber must stay 0. A router with zero interfaces must show all three "Unable to find" messages. Descriptions must match exactly, with the last matching row winning. A row whose value is empty must still count as found. Forcing LanIfIndex back to "0" must trigger a full rediscovery of 3 × IfNumber reads. The test that writes LanIfIndex = "0" needs the accessor to be writable from outside the form. So session() on TMainForm must be public, and interfaces() must hand out a non-const reference.

Beyond the two page files, the headers move from app/ to ui/ (UiSeam, PageAction, WidgetFactory, StatusTexts and the rest), so includes change everywhere, this test file included. TMainForm now also implements PageFrame, so setStatus, statusText and setHelpKeyword become overrides. Any other code still touching st.IfNumber or the index fields, such as the monitor or telnet parts, probably exists and needs a look, because it will stop compiling once the fields are gone.

The tests should pin down that after a refresh the session's interfaces hold IfNumber 5 and indexes and values of "1", "3" and "4" on the standard router. The descriptions test keeps its values: LAN "0", PPP "3", WAN "5" with an empty WAN value, then LAN "2" after rediscovery. The read-only-community test keeps asserting IfNumber 5. Apart from swapping f.st for f.session().interfaces() and updating the UiSeam include, the expectations stay identical. That is the point: the state moves and nothing the user sees changes.